The recorder's private class does all of the file work itself: the session directory and index file with its entries, the data files and their renaming, the radar settings and parameter files, and the callbacks and warnings. Together with the per-type bookkeeping, the locking and the task queue, this makes the class hard to follow and hard to change. The index-file handling is about to grow, so that an index file left unfinished by a crash or a full disk can still be read. The file work should be split into separate parts with clear duties, and recording should behave as it does today.

Right now DataRecorderPrivate declares, next to its task and locking code, a long block of recorder-thread file helpers. These are ensure_session_file_open, create_session_directory, open_index_file, write_meta_entry, write_pending_entries, ensure_file_open, ensure_file_header, write_file, close_file, rename_data_file, close_session_file, complete_index_file, link_previous_index_file, write_radar_settings, store_parameter_file and ask_profile_id. A reporting block sits beside them: report_error, warn, call_back, announce_file, announce_meta_file, warn_refused and flush_refusals. The mutex also guards the file-available callbacks, the meta-file callback, the error callback and the kept radar settings. The source file carries the constants for radar settings, the parameter file, the ".writing" extension and the 64 KiB entry block size. The index work I need to extend is spread through all of this.

I am splitting that work into four stages, each a member that runs on the recorder thread. RecorderReports takes the callbacks, the warnings and the refusal counting that RefusalWarnings did. SideFileWriter takes the radar settings and the parameter file. SessionIndexWriter takes the session directory, the index file and its entries. DataFileWriter takes the data files. I considered only moving the helpers into a second source file, but that keeps one class with one state, and the index writer would still reach straight into callback slots and radar bytes. Separate objects make the dependencies show in the constructors: reports takes the logger, side_files takes connection, has_module and reports, index_writer takes reports and side_files, and data_files takes reports, index_writer and side_files.

Construction order matters. The stages are declared in the order reports, side_files, index_writer, data_files, so each one is built after the stages it holds references to. They sit before the active thread, which is declared last so the destructor stops it before anything its tasks use goes away. Some things stay in the private class because they need the mutex-guarded state. Naming a session directory that nothing else has taken and pointing its types at it must see the other sessions, so SessionIndexWriter gets a callback to a new rename_session_directory instead of owning that logic. basename_of is added here too, probably so the data-file stage can read the base names under the mutex. count_queued is kept but moves up next to queue_locked, since it belongs to the queueing. end_index_bracket goes with the index work. working_directory and epoch_offset go too, probably into the index stage, though I still need to check where each one lands.

The lock comment has to change with this. The callback slots and the radar settings are no longer members guarded by `mutex`. Whatever guards them now, probably inside the stages, must still keep the rule that nothing calls back or touches the connection while `mutex` is held. I need to check that in RecorderReports and SideFileWriter, not assume it. The now-unused includes and constants leave the source file, and the forward declaration of AbstractMetaEntry is no longer needed in the header.

This split is what the recovery work rests on. write_batch gains a step that sends a batch's entries to the index files once the batch is written. That way a crash loses no record that already reached its data file. On the reading side, RecordingMetaFile treats a header with state 0 and file_map_offset -1 as unfinished and rebuilds from its entries and the journal beside it. The fuzz input layout gains an optional journal behind a top bit in the length, so both sides can be exercised.

Tests should show that behaviour is unchanged. The same files and directories should come out, with the same names after renaming and the same callbacks in the same order. The radar settings and parameter files should still be written, and refusal warnings should still be rate-limited as before. Session splits should still link to the previous index file. A directory-name collision should still give a fresh name through the callback. A test should also show that, after write_batch, the index entries are on disk, and that an index file left unfinished reads back with those records.